Spending coins on the UI screen is done by hand in `VqPScreenUi`. It reaches into the global score record, works out the new total and the capped session value, and saves the copy. It also calls the platform service directly with the "not enough currency" text. Other places that spend coins, such as character unlock buttons and locks, need the same rules: prices taken whole, spending that survives a restart, and the same report when coins fall short. The coin rules should live in one place so every purchase behaves identically.

Today `affordableCharacters` reads the coin total from `VqPScreenScene::scoreRecord("").coins.total`. When nothing is affordable, `onUnlockCharacter` calls `VqServices::sharedInstance()->setCallback` with `VqModelGeneralSettings`' `notEnoughCurrencyText()`. `buyCharacter` subtracts the price through `saturatingInt`, caps `coins.session` at the new total with `std::min`, and commits the change with `valueCellSaveCopy`. All of this is correct, but it is private to this screen. The unlock-character button needs the same arithmetic, and copying it there risks the two drifting apart, for example one forgetting the session cap or the save.

I am moving these rules behind a small coins service with a total getter, a can-pay check, pay, and the not-enough report. The screen then calls `coinTotal()`, `payCoins`, and `reportNotEnoughCoins()`. That lets me drop the includes of the scene, `VqServices`, general settings and `<algorithm>`. The service takes a float price because model prices are floats, and it rounds through `saturatingInt`. `buyCharacter` therefore casts its int price to float. Int prices up to 2^24 should survive that cast, but I need to check that the service's rounding gives the same result as the old `total - price` for the prices `affordableCharacters` hands over. The old comment about committing the spending moves into the service's header, where it now documents the shared behaviour.

A test should pin the exact-price boundary. With a 10.5 price, 9 coins must not unlock and 10 must. That relies on the price being taken whole, which probably means rounding down to 10, though I need to confirm that is what `saturatingInt` does. The test should also check that the session never exceeds the total after paying and that the saved copy reflects the spend. Button behaviour built on the same service, covering selection and state following saved progress, belongs in the button's own tests.